The current and other wall buttons on the wall page are coloured by style sheets that also leak into the edit menu each button holds, so the menu picks up the wall colours. The button and its frame should keep the current/other wall colours, and the menu should keep its own look, including after switching walls.

Today kCurWallStyle and kOtherWallStyle are bare property lists: a background colour plus a text colour, with no selector. Set on a wall button, a sheet like that applies to the widget and to every child it has. That includes the QMenu the button owns (WallChangeMenu), so the menu takes on the blue or dark background. The fix is to scope the rules with type selectors. QPushButton gets the background and text colour, and QFrame gets only the background. That way the frame (FrameWallAddWallBtn) and the text button (btnWallOperategrond2) stay coloured, and QMenu matches neither rule.

I am keeping the two constants rather than restyling each child separately. Whatever code applies them on a switch probably needs no change. I should still check that nothing else in the button is a QFrame or QPushButton that ought not to be coloured.

A test should polish the frame, text button and menu for walls 1 and 2. It should check that the frame and text match the current/other colour, and that the menu colour is neither of them. It should run before and after OnSwitchWall restyles every button.